When the command-line converter runs, its exit status and its progress line can be wrong. It treats the run as a success as soon as the "all done" notice arrives, even when the batch did not convert every file. It also works out elapsed time, speed and time left with its own arithmetic and its own clock format, separate from the progress window, so the two front ends can disagree. A run should count as a success only when the batch really ended with every file converted, and both front ends should show the same timing figures.

Right now TerminalRun sets finished_ inside OnFinished, and Succeeded() returns that flag. The trouble is that the finished notice only says the batch stopped. It says nothing about whether every file was converted, so main can report success after a failed or cancelled run. The base run can now tell its observers how a batch ended. I'll override OnBatchEnded and store succeeded_ = (end == BatchEnd::Finished) under the mutex. OnFinished keeps printing LogText::AllDone unless the run is quiet, but it no longer decides the result. I'm renaming the flag, and changing the header comment on Succeeded, so nobody mistakes "finished" for "succeeded". Failed() stays as it is: it still means an error line was logged.

The constructor has to take ConversionSettings and pass them on to ConversionRun, because the base now holds the settings itself. The call site in main needs updating to match. I want to check that nothing else constructs a TerminalRun.

For timing I'm dropping the file-local Clock and using the shared helpers that the progress window also moves to: SecondsBetween, Speed, TimeLeft and FormatClock. The old ETA formula, elapsed * (100 − p) / p, is the same one the window used, so moving it into one place only removes duplication. I'm keeping the guard that shows "--:--:--" until batchPercent_ is above 0.5, since an estimate means little that early, and I'm adding a comment saying so. Inside that guard I dereference TimeLeft's optional. That is fine as long as it returns a value for any percent above zero, and I should confirm it does. The old Clock clamped negative values to zero and rounded to the nearest second, while the window's version truncated. I need to check how the shared FormatClock handles both cases, because the terminal's output may shift by a second.

Tests should pin down that Succeeded() is false after a batch that ends Stopped or failed, even when the all-done text was printed, and true only after BatchEnd::Finished. They should also check that the ETA shows dashes at or below 0.5 percent and a formatted clock above it.